Downloading with `--new` goes wrong in two situations. When the device holds records that are rejected as invalid, what the logbook remembers does not line up with the device's own record numbers. The comparison then asks for the wrong records, or reads trips again that are already known. And when one adapter is moved between two cars, only one car's history is remembered, so every switch rereads the whole device. `--new` should read only the trips the logbook truly lacks, in both cases.

Today `Download` asks the store for a single `DeviceMemory` of the device path, one `trips::TripList`. It hands that to `logbook::ReadNewTrips` and then shows everything from `all.begin() + reading->known` onward. Two assumptions sit in that. The first is that one path has one history. That breaks when one adapter is moved between two cars. The second is that a trip's position in the kept list matches its record number on the device. That breaks as soon as some records are left out as invalid. In that case the remembered trips sit at device indexes the list no longer reflects, so the probe compares the wrong records.

So I will ask the store for `DeviceMemories`, one trip list per history known under this path, and pass all of them to `ReadNewTrips`. The reader can then match whichever history the device continues. It can also fetch record 0 once for all of them, not once per history. For later runs to compare at the device's own indexes, the recording has to keep them. I will pass `reading->records` along with the trips into `store->Record`. That means the store's record type and `ReadNewTrips`'s result both need a look and probably a change. Since `known` no longer maps to a position in `all` when the logbook is not used, I will show the last `reading->read` trips instead. The newly read trips are the tail of the list, so this holds whichever history matched.

Tests should pin down the exact commands sent. The first case is a device with 13 of 40 records rejected, checked with no trips added since and with two added. The second is two cars read in turn through one adapter. One of those cars holds fewer trips than the other's history, and there the run should read everything without probing. The error text, the new-only output, and the final logbook size should all match.